Restoring an account backup only guards against oversized archives with very loose bounds (1 GiB per entry, 4 GiB in total), and an entry over the cap is quietly skipped while the rest is written. Account files are small, so the restore should hold each kind of file to a size it can really have, refuse entries that unpack suspiciously far beyond their packed size, and fail as a whole before writing anything when that happens. It should also restore list files under the names the client reads, never let two entries land on one file, refuse names with control characters, and report an error when the archive holds no account files at all.

Today `RefusalReason` mixes two questions: whether a name may be restored, and whether its size is acceptable. It checks for an empty name, an absolute path, a drive letter, empty or ".." parts, symlinks and non-account files, and then it compares `Size` against `Limits.MaxEntrySize`. An oversized entry lands in `Skipped` as "too large" and the restore goes on. The caps are 1 GiB per entry and 4 GiB total, far beyond what any kavio.ini, .dif record or saved message reaches. `Run` also passes `MaxEntrySize` to `Reader.read` as the read bound, so an entry that claims a small size in its header can still be read well past that claim, up to the generic cap.

Skipping is the wrong response to an oversized or over-compressed entry. An archive like that is not a damaged backup with one bad file. It is not an account backup at all, and writing its other entries into the user's folder is worse than writing nothing. So I am splitting the check in two. `RefusalReason(Name, IsSymlink)` keeps the name rules and still leads to a skip. A new `SizeRefusal(Name, Size, PackedSize, Limits)` makes `Run` return a failure naming the entry, with "Nothing was restored." appended. This happens during the scan, before the folder is opened and before any write. For the bounds themselves, `KAVBackupFiles` already tells apart list files, .dif records and saved .dyc/.snt/.urd/.bod files. I will expose that as `KindOf` and let `Limits::MaxSizeOf` map each kind to its own cap: 4 MiB for the first three and 64 MiB for attachments. The total drops to 256 MiB. Anything of kind Other gets 0, but such an entry has already been refused by name. Size alone does not catch a compact entry that expands hugely, so I also check the compression ratio. From `RatioCheckedFrom` (1 MiB) on, `Size / max(PackedSize, 1)` must not exceed 100. Below that threshold, small text files that compress well are left alone, and the max with 1 avoids dividing by zero. The read bound becomes `Item.Entry->size`, so the reader stops at the declared size.

The names need work too. List files are matched case-insensitively, so "KAVIO.INI" passes the check but would be written under the archive's spelling. `ClientName` returns the spelling from the list, and `ClientPath` applies it to the last path part and keeps the folders as they are. Once names are normalised, two entries can map to one target. I keep a `std::set` of targets, and a repeat is skipped with a note naming the file it would have overwritten. It does not overwrite. I also refuse names with bytes below 0x20 or equal to 0x7F, right after the empty-name check and before the other name checks.

The two copies of the split-on-'/' loop, here and in `IsTakenEntry`, are replaced by a shared `RelativePath::Split`. Its handling of empty parts has to match the old loop: a leading, trailing or doubled slash must still give an empty part, or the "an empty folder name" rule stops working. I still need to check that.

When everything is filtered out, `Run` should fail with the `NothingToRestore` message rather than report success with nothing written. `Restored`, `OnStatus` and the write now use the client path, and the header comments need to say so.

Tests should cover these cases. An entry whose header claims 1,000,000,000 bytes fails, the error names it, and the root stays empty. A 5 MiB list file beside a sound record also leaves the root empty. A 3 MiB .dyc of zero bytes fails on the ratio. The total cap still applies. The old `SizesAreCapped` test and its `MaxEntrySize` limit go away.